Saving a config dump can lose the user's old file. When the dump folder takes no new file, the dump is written over the old one in place. On a full disk, with a file the user may write but not read and a file system that cannot reserve room, the write stops partway and every old row is gone. A failed sync message also does not say whether the file now holds the new text. Killed saves leave hidden files behind, and a link that leads nowhere gets written through. A dump should change a file only where the change can be undone, should say exactly what happened, and should tidy up only its own left-overs.

I don't yet know exactly how the dump writer handles a folder it cannot create files in. The symptom tells me what happens, though: the old file is truncated and rewritten, and nothing keeps the old text. The failure mode is this: the user can write the file but not read it, the file system has no fallocate (NFSv3, FUSE), the disk is full, and the write stops at 4,096 bytes. That leaves a file that is neither old nor new. The usual path writes a hidden new file beside the dump and moves it into place. That path is sound, but its failure messages do not tell apart "the old file stands" from "the new text is in place but unconfirmed".

The rule I want is that an in-place write happens only when it can be undone. Either the old text is read back first so it can be put back, or room for the new text is reserved up front. If neither is possible, the save refuses with a reason that names both: the user may not read the old text, and the file system reserves no room, with the system's EOPNOTSUPP text attached. A readable file on a full disk without fallocate still gets tried, fails with "No space left on device", and gets its old text put back. Doing this test-first against injected faults is better than relying on the real file system. I need a fault helper, SaveFaults, that can turn off fallocate, cap the allocation, fill the disk, and fail the file's or the folder's sync with EIO.

The sync message has to follow where the new text is. If the file's sync fails before the move, the old file stays and the message is just the error. If the folder's sync fails after the move, or the file's sync fails during an in-place write, the file already holds the new text. The message then says so: "the file holds the new text, but the system could not confirm it is on the disk".

Left-overs are the delicate part. A save killed mid-write leaves its hidden ".Config_ID1.csv.qorvane-…" file, and the next dump of that file should remove it. It must not touch a live save by another copy of the tool, and that copy must still commit afterwards. It must also leave alone a user's ".bak", a name that only resembles the pattern, a FIFO or a link under a left-over's exact name, and another file's left-over. The cleanup therefore needs a way to tell a live save from a dead one, matches names exactly, and removes regular files only. The test forks one holding save and one that kills itself after writing 3,000 bytes, so it can check that both cases behave.

A link at the dump's name that leads nowhere is refused with "a link that leads nowhere (to …)". Otherwise the save would create the target. The other inverters' dumps still go through.

The tests must pin down each case's exact dialog messages, the file's final bytes (old or new), and that no stray hidden file remains. Where the test's own file system cannot reserve room, the reserved-room case skips and says why instead of passing silently. The starter-folder fill changed to a function returning a line and a failure, so the fresh-folder test here now checks FillProgramFolder().line.